Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned oddly, and some include blocks are out of alphabetical order. The code should read as the formatter would produce it, so formatting checks pass and future changes stay free of unrelated layout churn.

In the home test's data function, the sandbox note row puts the first string literal right after the `<<` on the `newRow` line. The following concatenated pieces are then indented a long way to line up beneath it. The other files have similar drift: lines that are too long, wrapped arguments that do not fit, and include lists such as `QPlainTextEdit`/`QPointer` or `QAbstractItemView`/`QHelpEvent` sitting after headers they should sort before. The most likely cause is edits made without running the formatter. The fix is to lay the code out the way the formatter expects, not to restyle it by hand some other way.

For this test, I break after `newRow("the sandbox's")` and start the `<<` on its own indented line. The literal pieces then sit under it. The concatenated string does not change, so the data row and the test's behaviour stay the same. Nothing new needs testing. The existing tests and a formatting check should pass unchanged.